The app has no way to back up journal data or restore it from a backup file. Users want to create backups and restore one over the current stores, with the open views picking up the restored data rather than showing stale state.

AppScope owns the app's shared objects. It creates each one lazily the first time it is asked for, as backlinkService() does: it builds a BacklinkService from storageService() and clock_ and caches it in a unique_ptr. Nothing there handles backups yet. I want two more accessors that follow the same lazy pattern. backups() builds a BackupService from storageService() and clock_, since producing a backup needs the stores and a timestamp. backupRestore() builds a BackupRestore from the scope itself and from backups().

Restore gets its own object instead of being folded into BackupService. Writing a restored file over the stores also means reloading the state holders the scope owns, so it needs the whole AppScope, not only storage. The header needs forward declarations, both accessors, and two unique_ptr members. backupRestore_ is declared after backups_, so it is destroyed first and never outlives the service it refers to. Tests should check that each accessor returns the same instance on every call, and that a restore reloads the holders.